When a plugin editor's page is slow or stalls, for example busy with a long script of its own just as a fast render ends, parameter values can stay stuck waiting. The last knob positions may then reach the page only when some later message arrives, and while the page stalls the waiting list keeps growing in memory. After the last block, every open editor's knobs should come to show what the host reads with params.get_value without any further nudge. The delay should be bounded, and so should memory, however long a page holds an evaluation.

Today the view keeps `pendingDeliveries` as plain statements. A `param_value` replaced by a newer one for the same endpoint is only `clear()`ed, which empties the string but probably keeps its buffer, and its slot stays in the vector. `evaluationsOnTheirWay` counts evaluations whose end the browser view has not reported, and `evaluationFinished()` takes no argument. The stall limit elsewhere says a view is not waited for after two seconds. As far as I can tell, though, nothing wakes up at that moment, so what waits may go out only when the next message arrives. After the final render block there is no next message, and that is exactly the stuck-knob case.

I want the view's own timer to deliver whatever waits when it falls due. That covers both the 25-per-second pacing and the two-second stall cutoff. `deliverAt` takes a time point, and `deliveryTimerDue` replaces the `deliveryTimerArmed` flag, so the timer can be re-armed for an earlier time rather than only being "armed or not". Once a stalled evaluation is given up on and another goes out, a late end report from the old one must not count as the end of the new one. A bare counter cannot tell them apart, so each evaluation gets a `uint64_t` number and `evaluationFinished` takes that number. Only the newest one clears `evaluationOnItsWay`.

For memory, a replaced statement is swapped with an empty string so its buffer is actually released, and `numReplaced` counts the holes. Compacting on every replacement would cost a pass each time. Instead I compact once the holes reach `minReplacedBeforeCompacting` and outnumber the live entries, which keeps the list under twice the live count plus that minimum. Compacting shifts indices, so `pendingParameterValues` has to be rebuilt. That is why each entry now carries its endpoint (empty for other messages) alongside the statement. A replaced entry's endpoint is cleared too, so the rebuild maps only live entries. Ordering must survive compaction: a newer value stays behind everything sent before it.

The header comment needs to describe the two-second bound, the timer-driven sending and the bounded memory. The test should flood a render with a new value for every parameter in every block. It should then check that each page's knobs match `params.get_value` with no further block, both with one editor and with several. In the several-editor case, one page should be stalled by a long script right as the render ends, since that is where a late end report and a missing wake-up would show.